The main window has no status bar, so progress text such as a directory read count has nowhere to show. Add a status bar along the bottom of the window, under the panels. It should always stay at least one text line tall, so the panels never squeeze it into an unreadable strip.

Right now buildFrame in MainWindowView adds one panel per section from kSections into the client area, and that is the whole frame. No status bar is created, so QMainWindow::statusBar() is never called. The panels are laid out in fixed pixels. If I only call statusBar() and leave its size to the layout, the bar can probably get squeezed to a thin strip at the smallest window size. So after the panels are added, I take statusBar(), give it an object name so tests and styling can find it, and set its minimum height. That minimum is the font's line height plus the bar's top and bottom contents margins plus a few pixels. It comes from fontMetrics rather than a hard-coded pixel figure, so it still fits if the application font changes. I also need the QStatusBar include.

Tests should check that the bar stays visible at both the smallest and the large size. It should span the window's foot under the panels and be at least a line of its font high. A long Russian message must show whole. The tests should also confirm that the lists still take exactly the room the window gains and the panes the width it gains, now that the bar sits at the bottom.